Combining several source files into one translation unit (probably a unity or jumbo build) fails. Many files keep small private helpers in an anonymous namespace under the same enclosing namespace with the same short names. The JSON body code's trim_ows, is_token and iequals are examples, and the CORS and chunking code each have their own trim. Once these files share a translation unit, the helpers collide or become ambiguous. The combined build should compile cleanly, and content-type detection, body-limit responses and every other behaviour should stay exactly as they are.

This file keeps its helpers in an anonymous namespace inside kestro::api::json: kBufferLimitText, trim_ows, is_token and iequals. is_json_content_type trims the media type before any ';' and splits it at '/'. It requires both halves to be tokens and the type to be "application" case-insensitively. It then accepts a subtype of "json" or a "+json" suffix, as long as the '+' is not at position 0. is_json_upload compares the trimmed media type with "application/json", and body_limit_exceeded builds a 413 from kPlainTextContentType and kBufferLimitText. The anonymous namespace gives internal linkage, but when sibling files land in one translation unit, identically named helpers in the same enclosing namespace clash.

I could rename each helper with a file-specific prefix, or pull trim-like helpers into a shared header. Renaming touches every definition and still leaves the door open to future clashes. Consolidating changes behaviour boundaries, and the trim variants may not be identical. Instead I wrap each file's existing anonymous namespace in a named, file-specific namespace, here body_local. The inner anonymous namespace keeps internal linkage, and the helper names stay short. The CORS, query, retrieval-test route, logging filter and chunking files need the same treatment.

Once the helpers sit in a named namespace, unqualified lookup from kestro::api::json no longer finds them, so every use has to be qualified. That covers the calls in is_json_content_type and is_json_upload and the kBufferLimitText reference. kPlainTextContentType stays unqualified because it is not among the helpers moved here. Any other helper use further down the file also needs a look. Tests should show that the combined build compiles, and that content-type acceptance is unchanged, including a vendor "+json" suffix, rejection of a leading '+', and the 413 body text.